Three choices on the supervisor menu do nothing yet: correct a time punch, associates, and store/time settings. Picking a slot for correction, or choosing the other two, just shows the menu again. Supervisors need these screens to fix punches, edit associates, and change store settings. Each choice should open its screen and return to the menu afterwards.

Today RunSupervisorChoice handles view, transmit and delete. kCorrectTimePunch calls ChooseCardToCorrect and throws away the slot it returns. kAssociates and kStoreSettings are empty cases with placeholder comments. I'll have each case call its screen: the punch correction gets the chosen slot, but only when it is non-zero, since zero means the supervisor backed out. The associate editor and the store/time settings take only the program and work on the card name in use. That matches how the viewer and the deletion are called, so I'm adding no new plumbing. The three headers need including.

Elsewhere, SaveSupervisorsAndIds gets an optional callback for each ID record written, because the associate editor shows them. The test fixture also gains a shared data path. The menu test should go into the associate editor and the settings, escape out of each, and come back to the menu. It should also run a correction on this week's card for slot 3 and check that "07:00" is stored at the corrected field, with no beeps and last week's card name in use, as viewed.